A group button whose group has no layout files is meant to look greyed out, but its caption still shows in the same red as a working button. Users cannot tell it apart from a working one. Its caption should show in a neutral grey that is still readable on the window's blue.

caption_style builds a label style sheet that sets a transparent background and a fixed text colour: selected_caption or plain_caption. A group without layouts is greyed, probably by disabling its label and button; I still need to confirm how. A colour set in a style sheet applies to every widget state. Qt's own dimming of disabled text, which comes from the palette, never takes effect, so the disabled caption stays red. I could pick a grey colour by hand wherever a group turns out to be empty. Adding a QLabel:disabled rule to the same style sheet is simpler: the colour then follows the label's enabled state with no extra bookkeeping. It also covers a selected caption that becomes disabled. I choose rgb(150, 150, 150) so it reads on blue without looking like a live button.

A test should grab the caption area from the parent window, since that is what the user sees over the background. The working caption should have reddish pixels. The greyed caption should have none, and it should have some light grey pixels. The light-grey check needs some tolerance for anti-aliased edges.